When a ChildProcess is stopped, processes it started in its own process group can outlive it. This happens, for example, when unshare runs sway, which runs XWayland, and a compositor hangs during shutdown and ignores SIGTERM. Stopping the child should end everything it left running in its group, not only the child itself. Otherwise stray servers keep running after the program has finished with them.

Today ChildProcess::stop signals the group, waits up to the grace period, and reaps the direct child. Once that child has exited, stop returns. Anything else in the group that ignored SIGTERM, or is slow to finish shutting down, keeps running, and nothing comes back for it. The fix is to keep watching the group after reaping, while pid_ is still set, since the group id is pid_. For each /proc/<pid>/stat I parse the fields after the last ')', because the process name can contain spaces and parentheses. Any entry with a matching pgrp whose state is not 'Z' counts as still running. Zombies have to be ignored: orphans are reaped by init on its own schedule, so waiting for them would stall. Once the grace period runs out, I send SIGKILL to -group. After that I wait at most five more seconds and then give up instead of hanging stop.

The test needs the shape of the real failure. A shell backgrounds a grandchild that traps TERM and execs sleep, prints that grandchild's pid, and exits. After waitForExit, the grandchild is confirmed alive. stop(200ms) is called, and the grandchild must then be gone, checked through the same non-zombie reading of /proc stat.